When a copy fails because the source file ends before the size it had when the copy started, for example a file cut short mid-copy or a kernel file under /sys that reports 4096 bytes but holds a few, copyFile's error is empty or meaningless. It should say plainly that the source became shorter while it was copied, and the old target must stay intact.

Today, when copyContent returns false and the copy was not stopped, copyFile reports in.errorString() if the input has an error and otherwise falls back to out.errorString(). That fallback assumes one of the two files failed. copyContent probably also returns false when the source runs out before the size it expected at the start, and then neither file has an error. The message ends up as the output's errorString with nothing wrong in it, probably an empty or generic string. So I check each device in turn: the input error, then the output error. Only when neither has one do I report that the source file became shorter while it was copied. The stop check stays first, so a stopped copy is still reported as stopped.

A test should copy a real short source onto an existing target. /sys/devices/system/cpu/online reports more bytes than it holds, so it works for this. The test is skipped where that file is missing or not short. It should pin the exact message, check that the target still holds its old content, and check that no temporary file is left behind.